Starting a read-out blocks its caller. StartTransfer opens the instrument's port and then waits until the line is quiet and the request has gone out. Only after that does it return. A window must not freeze during that wait. The start should also be usable by every front end and test through a single shared read-out driver. If the request cannot be sent, the failure message should say so, naming the port the way the other texts do, rather than reporting only port-opening errors.

Today StartTransfer is one blocking call. It abandons any search, disconnects the link, clears unsavedData and transferPercent, and returns currentLink->StartReadOut() or virtualDevice. The window then watches TransferDescriptor with its own notifier and timer. I want a read-out object (CReadOut) to drive the whole transfer without waiting. So I split the start in two. BeginTransfer does the setup and opens the port. ContinueTransfer advances the link's ReadOutStep. Both return how many milliseconds until ContinueTransfer is due next, or -1 once the start is over. TransferStarted then reports whether the request went out: it checks the link's startResult for Requested, and it is always true for the virtual device, which needs no port.

I keep StartTransfer as a loop over those steps with PauseMs, so blocking callers still work. An alternative would be a callback or signal from the engine, but plain millisecond returns let a timer-driven caller and the blocking wrapper share one path. TransferDescriptor goes away, because the read-out object will own the waiting. StartFailure has to tell a request that was NotSent apart from a port error. So I move the "COMn (device)" labelling into CurrentPortLabel and use it for both messages, which probably means it is public for the read-out's texts. Edge cases: no currentLink returns -1 at once, and TransferStarted is then false. Tests should run whole transfers through CReadOut and check the Outcome and the progress that keeps rising.